The GCP fit report gives errors in plain X/Y/Z rather than the surveyor's axes (X north first), and never flags a GCP that the other GCPs fail to confirm. Surveyors need the report in their own axes, with a warning for such GCPs.

Today the header says the report lists, per GCP, its residual and leave-one-out error, their RMS in survey units and GSD, and the scale. It says "警告: " lines appear only for calibration drift and for residuals over 3 GSD. A GCP whose surveyed coordinate is off can pull the fit toward itself and keep its own residual small. Its leave-one-out error shows the problem, so that error should be warned on at the same 3 GSD limit. Errors should also be printed as dX（南北）, dY（東西）, dZ（標高）, so they read in the surveyor's terms.

There is an edge case. When the remaining GCPs lie on one line, the leave-one-out prediction is undefined. The report should then say "なし", leave it out of the RMS, and give neither a warning nor "nan". The GSD should probably use depth along the optical axis, so oblique sights do not inflate it. Tests should match the axis labels in the regex and cover the collinear case. This comment needs to say all of that.